When a data file's time window is refused, the message does not say what the file actually states for it. The slicer also accepts a mark file whose list is unusable for the trace count and fails later with little explanation. Both problems should be caught early, with messages that name what is wrong.

In SliceOneFile, when TimeWindowPlacesSamples rejects facts.time_window_ns, I report TimeWindowFaultText built from the name and the numeric window only. A header word that failed to parse probably reaches us as a zero or a default, so the message can't show what the file wrote. The header reader now keeps the refused word, so I pass facts.time_window_word as a third argument. The same call changes in the other callers that report a window fault, so every tool names the word the same way.

After GetMrkData succeeds, I add a check of the ticks against facts.traces using CheckMarkList. It reports through MarkListFaultText and returns the same code 9 as a read failure. The trace-file path in TicksFromFiles gets the same check, so the two tools agree. Tests should cover a bad window word showing up in the message, and a mark list that fails the check returning 9 with its own message rather than failing later in slicing.